The rendered-rows test for the sinryo karte listing assumes the 小　計 label is always the lowest text on the page. The subtotal's figure sits in the same row and can be drawn lower because it is set by its own size. That makes the test fail wrongly. The check should still catch anything drawn below the subtotal row.

Right now renderedRows walks the text runs of the first rendered page and records the y of the "小　計" run and the lowest y of any run. It then requires the two to be equal. The label and its figure ("110") share a row, but each is placed according to its own size, so their baselines can differ. When the figure lands a little lower, the test fails even though nothing real has been drawn under the subtotal.

I could loosen the check with a tolerance. That would be guesswork, though, and could also hide genuinely stray text. Instead I'll also record the y of the "110" run, require that both the label and the figure are found, and compare the lowest y against the larger of the two. That still pins down the real intent, which is that no row or heading appears below the subtotal row. The comment also needs rewording so it says the row is made of a label and a figure. The PDF step-hook scoping elsewhere is a separate fix.